The Win32 dialog's system menu already offers saved configurations, the trend and CSV recording, each with its Ctrl shortcut. The Qt build's menu now also has a calibration check (Ctrl+K), but on Win32 the check cannot be reached at all. Please add it to the Win32 system menu and to Ctrl+K, opening beside the dialog the way the trend does. Its set-up should be kept between runs, unlike everything else these items touch. Left unused, it must change nothing about the window or the line. This matters so both builds offer the same tools.

Right now the Win32 feature class appends four system-menu items, with command ids 0x0020 to 0x0050. It maps Ctrl+O, S, R and T to them through the dialog's message filter hook and owns the trend window through a unique_ptr. The header comment also says the program writes no settings anywhere. The Qt side now builds a CheckWindowModel from the core and a set-up file under the user config folder, then shows a CheckWindow beside the dialog. The Win32 side has nothing equivalent yet. So I need a new id, kSysCmdCheck at 0x0060, a menu entry built with the shared kCalibrationCheck text, a 'K' entry in the shortcut table, a case in OnSysCommand and a ShowCheck member.

I will mirror the Qt ownership. The model is created lazily on first open and held separately from the window, so the set-up and any run belong to the model. Member order matters here: members are destroyed in reverse declaration order, so declaring check_ after checkModel_ makes the window go first and never outlive the model it shows. The destructor still resets check_ and then checkModel_ explicitly, right after the trend, before the hook is removed and the observers are detached. Per the Qt comment, resetting the model ends a run and stops the poll that was the check's.

Placement should reuse the trend's logic, so I will factor a PlaceBeside helper around calib::PlaceTrend. It takes the work area, the dialog frame and the union of the poll and exit buttons. The Ctrl+K shortcut goes through the same filter hook. That hook probably also has to pass keys to the check window while the dialog runs modally, so FilterHook needs a look. The comment about settings must change, because the check's set-up is now persisted. If the config folder is empty, the set-up path should stay empty rather than be a bare file name. Tests should pin the menu order and shortcut, and check that closing the features object ends a running check cleanly.